Fetching the control-panel catalogue blocks the calling thread for the whole HTTP request. The window cannot be drawn and ignores its buttons, and the user cannot cancel a slow or hung fetch. The load should leave the window responsive and be stoppable at once, changing nothing when stopped.

Right now LoadKPVersiyon calls TUtils::StrGetHttp on the setupfiles.json address and then, in the same body, checks the reply and applies it to the global list. The reply must be non-empty and start with '{', and it must parse as a JSON object. StrGetHttp runs on the caller's thread, so the UI freezes until the request finishes or its connect/read bounds expire. A second StrGetHttp overload that takes a std::atomic<bool> stop flag runs the request on its own thread while the caller keeps pumping events, and it returns "" when stopped. I'll add a matching LoadKPVersiyon overload that takes the flag.

I won't duplicate the parsing. I'll move everything after the fetch into a private static ApplyKPCatalogue(KPAdres, ABody), so both overloads share it and the old overload just passes its body through unchanged. The new overload checks AStop after the fetch and returns false without applying anything. This matters because a stop can arrive right after the body arrives, and a stopped load must leave the list untouched. An empty body already yields false in ApplyKPCatalogue. The header needs <atomic>. Tests should pin down that an already-set flag returns false and leaves the list unchanged, and that an unset flag behaves like the blocking call.